The control helpers sit in one loose "util" folder. Drawing code and message plumbing are mixed together, and the DC save-and-restore guards live under the win32 namespace. The helpers should be grouped by purpose, with the drawing guards beside the drawing code, so that every file includes them from a clear place. The app should still compile and paint exactly as before.

This file pulls ZelCommon from controls/util. It also holds its off-screen bitmap selection in a std::optional<win32::SelectObjectGuard>. The drawing headers are being regrouped: ZelCommon moves under controls/drawing, and the DC guards get their own drawing header. That header also carries mode guards like BkModeGuard and StretchModeGuard, so other files can stop pairing SetBkMode or SetStretchBltMode calls by hand. I could keep a win32 alias for the old name, but then the guard would have two spellings. I would rather point every user at the one tarnelo-level name.

Here that means including the new ZelCommon path plus the guard header, and dropping the win32:: qualifier on the member. The unique_hdc and unique_hbitmap handles stay in win32. Member order still matters: select_ is declared after dc_ and bitmap_, so it is destroyed first. That restores the old object before the bitmap and DC are freed. A build plus the existing paint behaviour of the pages is the check.